In the Adjust Analog Input dialog, Actions > Cancel does not end Set Values the way it ends an Apply. When the drive stops answering while the 0 V or 10 V value, or the service-mode entry, is being written, the user has no quick way out. Cancel should end Set Values at once: the write in flight is not sent again, no later value is written, and no message appears. The service-mode exit must still go out so the drive does not keep the access. A value the drive may have taken should show as not read, and a value never sent should show as the user typed it.

Today frmAdjustAnaIn::SetValues guards its writes with a UserCommandWatch. After a user command, the values still to be written are collected into a list of unwritten values, and afterwards one box lists them with the WritingEndedAtYourCommand text. That covers commands given between writes. It does nothing for the write already on the wire. EnterServiceMode and WriteValue call CommObject().WriteValue with no caller, so Actions > Cancel has nothing to stop, and the wait runs its course. If the write then fails, it is told through tell(). Apply already ends at once on Cancel through the WritePasses mechanism, and Set Values should behave the same.

So I replace the UserCommandWatch with a const WritePasses in SetValues. Its CommandGiven() keeps the existing treatment of ordinary user commands, and its By() hands the communication object a caller that a Cancel can end. An alternative would be to keep UserCommandWatch and check for a cancel between writes. That cannot interrupt the pending write, though, and interrupting it is the point. Reusing what Apply uses also keeps the two paths consistent. I need to check how WritePasses reports the cancel to be sure Cancelled() is already true when the ended WriteValue returns. The test depends on that.

AdcAdjustment::EnterServiceMode gains a Caller parameter, defaulted to an empty one so other callers are unaffected. It passes the caller through to WriteValue, and the header comment names it. frmAdjustAnaIn::WriteValue takes the passes, gives passes.By() to the write, and skips tell() once the passes are cancelled. Its existing failure handling still runs: ValueNotGiven is called for the object, so the box falls back to the not-read placeholder. That is right because the drive may have taken the value. In SetValues, a failed entry is told only when the passes are not cancelled, and the loop skips every remaining write after a cancel. LeaveServiceMode still runs unconditionally. It writes none of the user's values and only takes back the access the sequence opened. After it, a cancelled run returns before both the unwritten-values message and TellNotReadNotWritten, so nothing is told. The class comment and the WriteValue comment need updating to say this.

There are two edge cases. If the cancel comes during the entry, no value is written at all, so the 0 V box keeps what the user typed. If it comes during the 0 V write, that value is left not read and the 10 V value is never attempted, so its box keeps the typed text. In both cases the drive's P307 must keep its old value and P997 must end up off.

The test runs both cases as rows against the virtual drive for sample set 12. For each row it reads the values, types 7 and 4090, and adds a fault that makes the drive silent: a drop on object 0x2132 block 0x02 for the 0 V row, a plain drop for the entry row. A QTimer playing the user watches the drive log. Once a request carrying data for the target object appears, it marks the log and calls MainCommands::mnuACancel_Click. The cmdSetValues click has to return without the timer being stopped first.

From the mark on, the parameter traffic must be non-empty and consist only of P997 := Off, meaning the pending write was not repeated and only the exit went out. No prompt may have been shown. The 0 V box must show "not read" or "7" depending on the row, and the 10 V box "4090". The drive must still hold 4011 in P307 and have P997 off.